When a window reads its control-file records back in a different order than it wrote them, each lookup for a key scans the record list from the first unread record. This costs the whole list for every key, so loading gets slow as files grow. Lookups should stay fast whatever order the keys are asked in. Each key must still hand out its own records in the order they were added, and a record added after a key has run dry must still be found.

Today GetData advances m_first past records that are read or removed, then scans linearly for the first unread record with the matching key. This is cheap only when reads follow write order. A window that asks for keys in another order leaves early records unread, so m_first stays stuck and every call walks most of the list, which is quadratic. I'll index records per key. I'll keep a per-record "next of same key" array and a small open-addressing table keyed on the key. Each table entry holds the key's first record, its last record (where new ones get linked), and a cursor before which no unread record of the key lies. The table stays at most half full, so probing always ends at a free slot.

I chose a hand-rolled table over std::unordered_map to avoid a node allocation per key. Records are indexed lazily on GetData, so AddData after a key has run dry still works. The cursor skips records that are read or removed. The index must be dropped wherever m_records is cleared, for example when the live count reaches zero. ResetReadMarks probably needs to rewind each cursor to its key's first record; I still need to check that. A test should mix keys read in reverse and in strides, with keep-records both on and off, and cover a key that runs dry and then gets a new record.